When a USB camera has been unplugged, exporting its settings should fail without touching the file saved earlier. Nothing pins this down today. The file must stay the same file with the same bytes and mode, with no leftover temporary file beside it, and the error log should name the path as left as it was. Users rely on a good export surviving a failed one.

The pro camera test for a frame board that stops answering already checks this promise, but weakly. It compares the saved text with readText and counts directory entries with std::distance. That would miss a rewrite that produces the same bytes under a new inode or a changed mode. The USB camera has no such test at all for an export after unplugging. I add one. It plugs the Tolvane sim, exports once, and records the file's state through the shared helper that gathers bytes, inode and mode. Then it unplugs and waits until isConnected goes false, clears the logs and exports again.

The test expects the export to fail and the file state to be unchanged. The directory should list only "config.json", and some LOG_ERROR line should end with ", <path> is left as it was". I match on the ending because the start of the USB message probably differs from the pro camera's count of unread values. Waiting for the disconnect matters, or the second export could race the unplug. The Ethernet test gets the same shape, and the pro test moves to the same helpers.